Looking up a family's nodes by animal number goes through a std::map. This is slow on large pedigrees, where the loop-break analysis and family building do many lookups. The loop code even builds its own dense table next to the map to work around this. Number lookup should be fast and shared by every caller, with the same results as today.

Right now FamilyView keeps index_of, a std::map from number to the index of its first node. Find and BuildFamily's mark go through it, and so does the loop-copy bookkeeping. LoopOfCopy does more: it rebuilds a dense vector over lowest..highest, but only when the span is at most four times the count plus 16. Otherwise it falls back to the map. Store numbers are 16 bits, so a table over lowest..highest never exceeds 65,536 entries. That makes a dense table always affordable, and the map and the conditional fallback can go. I'll store lowest plus a first_node vector filled with kNoNode, and add IndexOf with bounds checks so numbers below lowest or past the end return kNoNode. BuildFamily first scans the family for min and max, then keeps only the first node per number, which matches emplace's keep-first behaviour.

I need to guard against an empty family, leaving first_node empty so every lookup misses. I also need to replace index_of[c.copy], which could insert a key, with IndexOf, which cannot. The LoopOfCopy rewrite should use IndexOf directly. Tests should cover duplicate numbers resolving to the first node, lookups outside the range, sparse numbers, and an empty family.